When a raw camera file turns out to be split and its rest has to be found, the search reads the card again and judges every sector from scratch. The first scan already judged those sectors. The search should reuse that verdict, find the same pieces, and read little more than the file itself.

The sector map class keeps, per path and chunk, the bitmap of sectors that break the maker's coding. mfChunk returns it or null when unknown, and mfKeep stores one after the chunk has been read and judged. At present nothing can seed it from outside, so every chunk the search touches gets read once. Meanwhile the scan is being made to keep what it judged, as a struct of seen byte ranges and breaking sector runs kept in the history. I want the map to accept those facts directly. So I'm adding mfKnow(path, size, facts), which fills in every chunk the scan saw whole, and I'm including the header that defines the facts struct.

Chunks the scan saw only in part have to stay unknown, because a partial verdict would falsely mark their unseen sectors clean. The last chunk may be short, so the file size is needed to know where that chunk ends. Converting runs of sectors into per-chunk bitmaps needs care at chunk boundaries. The test should scan a card, run the search with the kept facts and again with them deleted, and check that the results and pieces are the same while fewer bytes are read.